When a command-line search writes its results to an .html or .htm file, RunSearch builds the report's criteria and options inline. It copies each search parameter into the report criteria field by field and reads three registry settings by name. Any other place that wants the same HTML report has to repeat that long mapping, and the copies can drift apart. We want the translation from a finished search, and from the user's settings, into report inputs to be defined once and shared. The HTML report from the command line should stay exactly what it is today.

Right now the HTML branch of RunSearch fills a ReportCriteria by hand. It copies folder, subfolders, the file-name and search text with their regex, case and whole-word flags, searchFor, lookIn, presentAs, image types, subsystems, characteristics and directories masks and values, and the from/to timestamps. The grammar name comes from RegexGrammarName(params.regexGrammar & kGrammarBits). It then builds ReportOptions from UseOnlnSrchLnksOnWinApiResExp and AddStatOtpToWinApiResExp, both defaulting to 1 and tested against zero, plus OnlineSearchURL defaulting to kDefaultOnlineSearchUrl, and the status text. None of this is specific to the command line. It is simply the only place that currently knows how a search maps onto a report.

I'll put that mapping in a small results module with two functions. ReportCriteriaFromSearch takes the SearchParams. ReportOptionsFromSettings takes the RegistrySettings and the status text. RunSearch then just calls them and keeps the ReportOutcome assembly local. Outcome stays here because it depends on run-time values: completed, elapsed, errors, warnings and results. I'm not adding a constructor on ReportCriteria that takes SearchParams, because that would tie the report header to the search headers. The header forward-declares RegistrySettings for the same reason, so it doesn't have to include the settings header.

The moved code must preserve every detail. That means the masking with kGrammarBits, the default of 1 for both flags, the nonzero test, and the default URL. The new source file must be added to the build, and any other caller that assembles report inputs by hand probably still needs a look to switch over. A test should build SearchParams with distinct non-default values in every field and check that each one lands in the matching criteria field. That includes a grammar value with bits set outside kGrammarBits. The test should also check the option defaults when the settings are absent, and the status text being passed through.